The information panel can show a field value that is megabytes long with no blank in it. The memo then has to break one huge paragraph between characters, and that case has been painfully slow. The benchmarks only cover ordinary text, typing and short long-paragraph edits, so nothing measures it. I want benchmarks that load one blank-free paragraph of 1, 10 and 30 MB the way the panel adds its lines, each with a matching Qt plain-text-editor baseline. That shows whether the memo now handles such values in reasonable time and how it compares to Qt.

The benchmark file already compares the memo with QPlainTextEdit for loading and for typing in the middle. Both Qt benchmarks repeat the same editor setup: a font of kFontName at kFontPixels, wrapping at widget width, a size of kWidth plus twice the frame width plus 30, then show. A third copy would be one too many. I'll pull that setup into one helper that also processes events once the editor is shown, and have the existing Qt benchmarks call it. The typing benchmark still processes events after setPlainText as before. The extra call to processEvents before the text is set only settles the empty editor.

The missing case is a single paragraph with no blank. The memo's wrapping then has to fall back to breaking between characters. The layout test added alongside states the cost: measuring the rest of the word again for every line was quadratic and took minutes. Its fix belongs to the layout code. What this file needs is a benchmark that exercises that path at sizes where a quadratic cost would stand out. So I'll generate the value at 1, 10 and 30 MB (mb shifted left by 20 bytes) from letters 'a' plus i*7 mod 26. That gives a varied but deterministic text with no spaces and no newlines, so it stays one paragraph and one word.

For the memo I'll reproduce what the information panel does rather than calling SetTextBuf. I'll create a fresh memo through NewMemo, call Lines().BeginUpdate(), Add the value, then EndUpdate(). That is the path the panel takes, and the whole layout happens at EndUpdate. The memo is destroyed with timing paused, so teardown of millions of line records isn't counted. I'll record the resulting line count as a counter. That makes a wrong break visible next to the timing, and it should be roughly the byte count divided by characters per line. Bytes processed gives a throughput figure that is comparable across the three sizes.

For Qt I'll set the same text into the editor. QPlainTextEdit lays out lazily, so I'll force it by asking the document layout for the first block's bounding rect. Then I'll read that block's QTextLayout line count, which needs the QTextLayout include. Clearing the editor between iterations is paused as well. Qt is very slow on a single huge block and grows worse than linearly. I'll run it for one iteration only and the memo for three, so the suite still finishes. A comment will explain the single pass. The counter still reports lines, so the two sides can be checked for similar wrapping.

Edge cases are mostly about sizing. The sizes must fit the int64_t byte arithmetic, and the Latin-1 conversion must use the explicit length, not rely on termination. block.layout() may be null if Qt hasn't laid the block out, so the counter falls back to zero then instead of crashing. The memo benchmark uses a fixed iteration count so a slow regression can't make the harness loop for a long time.

Correctness belongs to the layout test, not the benchmark. With a 4 MB run of a single letter, it pins the line count to n/10 rounded up, the second line's start at 10, the last line's end at n, its width, and a clean store check. The benchmark only has to show the time, which should now grow roughly linearly with size.